The overlay window keeps its own copy of the two size list values, updated on every pick and again after each successful write, including background auto-refresh writes that finish later. That copy can drift from the size list text the settings already hold, and a write finishing late can change the document on its own. The document should hold only the settings, and a pick from a size list should behave exactly like typing into it.

Today `DocumentState` carries `sizeXValue` and `sizeYValue`, filled by `TakeSizeValues` through `Vocabulary::SizeWordRule` on a size pick, a hand edit and an Open. They are also filled by `Written`, which `OverlaySaver` calls with the values each write produced. To get those values to the right place, the saver keeps `sizesInFlight_`, a map keyed by write serial, and prunes it as outcomes arrive. `comboSize_x_Click` and `comboSize_y_Click` go through `PickSize`, separate from the `Typed` path the change handlers use. So the same setting lives in two places, and a late write outcome commits a new document state with no user action. I want the settings text to be the only source. The form exposes `SizeXValue()` and `SizeYValue()`, and any caller still reading them needs a look.

I am dropping both fields, `TakeSizeValues`, `PickSize`, `Written`, the saver's `written` callback and `sizesInFlight_`. `Apply` loses its size argument. The click handlers now call `Typed`, because the picked word already shows in the list text. `UndoState` only cleared the output file, and `Restore` keeps the output file as Save As or an Open left it, so `UndoState` has no reason to exist and the history takes `State()` as it is. That means undo snapshots now include `outputFile`. Whether the history compares snapshots to spot changes still needs checking, since a Save As could now look like a change. Tests should pin down that a pick from a size list gives the same settings and preset as typing the same text, that a successful write leaves the document state unchanged, and that an undo after a Save As keeps the new output file.